The plugin's test file has two separate test fixtures, one for round-trip encoding tests and one for stream-call tests. They do the same setup: check the plugin is available and keep a temporary directory. The only differences are a few helpers that each offers. A test in one group can't use the other group's helpers, so new tests have to be put in the group whose helpers they need, and the two copies of the setup can drift apart. I want one fixture for every test in this file, with all the helpers, and the tests should check exactly what they check now.

Right now the file has two fixtures. `RoundTrip` asserts in `SetUp` that `Plugin()` is available, holds a `QTemporaryDir` and a `path` member built from it for "t.mp3". It offers `EncodeAndProbe`, which encodes to that path with a `TagCall` argument that defaults to `TagCall::InfoTag`, checks the result, and returns the mpg123 probe report. `StreamCalls` repeats the same availability assertion through a cached `p` reference. It adds `Open`, which calls `beInitStream` and sizes `output` to `bufferSize`, plus the `File` and `Local` helpers, and it has its own temporary directory. The two fixtures overlap in purpose but not in what they offer. A test that needs both `EncodeAndProbe` and `Open` has no home.

The fix is to fold them into one fixture that has `p`, `dir`, `bufferSize`, `output`, `Open`, `File`, `Local` and `EncodeAndProbe`, and to point every `TEST_F` at it. I could instead derive one fixture from the other, or pull the shared part into a base class. But there are only two small fixtures and no test relies on them being separate. One flat class is simpler to read, and gtest still builds a fresh fixture for each test, so putting them together causes no state to leak between tests.

With one fixture, the fixed `path` member becomes redundant next to `File`. I'll have `EncodeAndProbe` write to and probe `File("t.mp3")`. The lame comparison test will read the same file through `File("t.mp3")` instead of `path`. This also removes a quiet dependency on member order: `path` was initialised from `dir` and only worked because `dir` was declared first. Calling `File` at run time has no such trap. The `p` reference is still bound from `Plugin()` before `SetUp` runs, just as `StreamCalls` does it now.

I'll also drop the `TagCall` parameter from `EncodeAndProbe`. Every call I can find passes only a config and PCM, so nothing chose a tag. Before I rely on that, I still need to confirm that `EncodeToFile`, called without a tag, behaves the way it did when given `TagCall::InfoTag`. If its default differs, the round-trip tests would quietly stop exercising the Info tag. I also need to search for any caller that passed a tag explicitly.

Renaming the suites changes the full test names from `RoundTrip.*` and `StreamCalls.*` to the new fixture name. Any CTest registration, gtest filter, or CI script that names those suites needs a look, because otherwise it would silently match nothing. Test bodies that build their own config and call `Open`, `File`, or `EncodeToFile` directly keep working unchanged, since the members keep their names and types.

There is nothing new to test here. The existing tests are the check: every case should compile against the merged fixture and pass as before. That covers the nearest-legal-bitrate checks per MPEG version, the byte-for-byte match with lame after offset 418 with matching sample counts, the odd stereo counts, the Info tag written once into its own file, the VBR header fallback, the refused bad records, the buffer sizing, and the multithreaded streams. If the lame comparison or the header-setting checks start failing, that would point to the tag default rather than to the fixture merge.